The updater tests have grown sideways. The redirect-loop check and the planted-symlink check each live in their own one-off slot, even though data-driven slots nearby already cover the same ground: feed download failures in credentialsAndTimeout, refused installs in installRefused. Each one-off slot repeats the same setup and assertions in its own way, so the two copies drift apart and are easy to miss when behaviour changes. Each scenario should become a row of the matching data-driven test, with the same failure messages, the same stored feed address after a loop, and the same guarantees that nothing lands in the planted folder.

Today credentialsAndTimeout runs four rows against the demo server: right password, wrong password, no password, and right password with a hanging feed. A separate slot, feedRedirectLoopStops, starts a local QHttpServer whose "/loop/<arg>" route always answers Found and points at the next number. It checks that one box appears with "Feed download failed: Too many redirects." and that feedURL() ends at "/loop/" plus VuUpdater::maxFeedRedirects. Both are feed-download failures shown through the same box, so the loop fits as one more row of the credentials test.

To make it fit, I want the columns to describe the outcome, not a yes/no. I'll drop the "accepted" bool and give each row an expected message, where an empty message means the offer window opens and no box appears. The existing failure rows expect the "Feed download failed: " prefix. The loop row expects that prefix followed by "Too many redirects.", and startsWith covers both. I'll also turn the "hang" bool into an int fault column that casts to DemoServer::Fault, with -1 meaning no fault, as installRefused already does. A separate loop flag picks the loop server's URL over the demo feed URL. The feedURL() path check runs only for that row, since it names the last hop.

The loop server is a local object inside the slot. Setting it up in every row costs little and keeps the body flat. The loop row passes no password, so setHttpCredentials gets empty values. The demo server's feed credentials are still set but do not matter, because the request never reaches it. The wrong-password row still needs its ignoreMessage for the authentication warning.

The second merge is installFolderSymlinkRefused into installRefused. Today it links folder() to a temporary directory under the home path, offers rightChecks(), clicks install, and checks four things: one box containing "kann nicht sicher benutzt werden", no install running, the offer window still open, and the planted directory still empty. Then it removes the link by hand. installRefused compares the box text with startsWith, and this message is checked with contains. So the shared assertion has to switch to contains. The existing rows still pass, because a prefix is also a substring. I'll mark this row with a "link" value in the checks column and update that column's comment. The temporary directory gets created in every row, and every row checks that it stays empty next to folderFiles().isEmpty(). That is harmless for the other rows and slightly stronger.

The merged version no longer calls QFile::remove(folder()) at the end. I still need to check that the per-test cleanup removes the folder even when it is a symlink. Otherwise the leftover link would leak into later tests. QTemporaryDir deletes the target, but probably not the link itself.

The merged rows also inherit installRefused's waits: QTRY on isInstalling going false, and QTRY on one box. The old slot checked these at once, without waiting, and the waits make the test less sensitive to timing. For the link row, the tests should pin down four things: a critical box whose text contains the refusal wording, no started process and no exit, both the folder and the planted target left empty, and the offer window still open. For the loop row: exactly one box, text starting with the too-many-redirects message, and a stored feed path that ends at the maximum redirect count.